The parameterized dialect-text test pins GETDATE() to a fixed clock, but it only restores the real clock if the test body reaches its last line. When an assertion fails or throws early, the fake clock leaks into later tests. The real clock should be restored on every exit.

Today ReturnWhatTheServerReturns calls basic::Date::setClock with a fixed 2024-05-06 10:11:12 near the top. It calls setClock(nullptr) only after the final EXPECT_EQ. Any ASSERT that returns early, or any exception out of the body, skips that reset. Every later test in the binary that reads the clock without setting its own would then read the frozen clock, and the failure would show up far from its cause. The clean fix is to move both calls into the fixture. SetUp installs the fixed clock and TearDown restores the system clock. Googletest runs TearDown however the test body ends, so the reset happens on every exit.

A local RAII guard would also work. The fixture is simpler, though, because DialectTexts exists only for this test and every case wants the same clock. I add a short comment saying why the clock lives there. The body keeps registerFixtureObjects and the rest unchanged.